Rework where the main window opens. On a first run it opens at a small fixed default that does not show the whole design and is not centred. A stored placement that would land off every screen falls back to that same small default. A placement that only partly overlaps a screen is kept even when most of the window is cut off, which happens on a small second screen such as an old projector. I want a first run to show every control, centred on the primary screen. A stored placement should be kept where it fits and otherwise brought onto its screen. Unusable stored values should behave like a first run.

Today `PlacementSettings::load` reads MainLeft, MainTop, MainWidth and MainHeight from the Settings group, filling any missing key from Defaults (1000, 1000, 6500, 6500 twips). It returns `defaultPlacement()` when a value is not a number, when the width or height is not positive, or when `onSomeScreen` finds no screen whose available virtual geometry intersects the rectangle. That check is the weak point. A sliver of overlap passes, so a window can open mostly off a small screen. The fallback is also a fixed rectangle that knows nothing about the design or the screen.

I'd rather the settings class stop making screen decisions. `load` should return an optional rectangle. It gives nothing when no key is stored at all, meaning the first run, or when a value is not a finite number. It also gives nothing when the resulting size is not positive. Values are clamped to a huge but finite range before conversion to pixels, so absurd entries do not overflow and the screen logic can bound them afterwards. The main window then decides what nothing means: centre it on the primary screen at the design's full width. A stored rectangle gets fitted onto its screen, and that code in `frmMain` still needs to be written against the new return type. `defaultPlacement` goes away, and so does the `QGuiApplication`/`QScreen` dependency here.

The existing test `placementDefaultsAndRoundTrip` in the main-window tests no longer fits. It compares `load()` to a plain `QRect` and expects the old fallback for "off every screen". Its outcomes also depend on whatever screens the test machine has. So I drop it and its `PlacementSettings` include from that file. In its place goes a dedicated test that configures a known desktop: a large primary screen and a small one to its right. It starts by checking that layout in `initTestCase`.

The new tests should check several things. A first run opens centred on the large screen, its width matching the design, with every control on every page inside the central widget. Non-numbers and non-positive sizes behave as a first run. A stored placement that fits is kept exactly. Placements hanging off either screen are pulled onto the screen they belong to. A partially stored set fills from defaults rather than being treated as missing.